The run reports progress to its host through two separate calls: one sets a window title, the other says an article is done. At the end it sends the product title as just another title. The window host has to recognise that title to let it through, and the terminal host closes its bar only when asked for the report. The run should instead send a single progress update with the count and the title, and say plainly when progress is over. The test host must follow, so tests can check that the end comes before the report.

The fake host in the tests implements SetWindowTitle by pushing each title onto `titles`. It implements ArticleDone by recording the (done, count) pair and the current `events` count. The host interface is being reshaped into ShowProgress(done, count, progressTitle) and EndProgress, so the fake has to override those instead. ShowProgress will do what both old calls did together: push the progress title, record the pair and note `events`. With that, one progress step gives one entry in each vector, which is simpler to line up in assertions than two calls that could drift apart.

For EndProgress I want its order against the progress titles and the report to be checkable. A separate boolean would lose that, so I append a fixed marker string to `titles` as a constant on the fake. AskReport also stores `titles.size()` in a new `titlesAtReport` field. Tests should then pin down three things: the marker is the last entry, no progress title follows it, and `titlesAtReport` already counts the marker, meaning progress ended before the report was asked. That should hold for a stopped run too. Existing tests that compared `titles` against the product title probably need updating.